The go-to-definition tests reach into the tab strip's internals, reading its `tabs.data[i]->tab` entries and `tabs.count` directly. Other tests for the tab strip and project files are moving to its accessors. These tests should do the same, so the strip's storage can change without breaking them. What the tests check, and how strictly, must stay the same.

Today `GoToDefinitionTest::ActiveEntry` indexes `project->TabStrip()->tabs.data[active]->tab` to find the project tab behind the active strip slot. The no-op test captures `tabs.count` before the failing `GoToDefinition` calls and compares it again afterwards. Both depend on the strip keeping a public array of `CTab` pointers with a `tab` field. The sibling tests are switching to `Count()`, `EntryAt(i)`, `TabAt(i)`, `VisibleCount()` and `IsModified(i)`, which suggests the strip is hiding its members. If so, this file will probably stop compiling, or at least keep the coupling we want gone. I haven't checked that the fields actually become private, so that still needs a look.

The fix is a like-for-like swap. `EntryAt(active)` replaces the `data[active]->tab` dereference, and `Count()` replaces both `tabs.count` reads. The `static_cast<int>` stays, since the return type of `Count()` is probably 64-bit like the old field. The `active >= 0` guard in `ActiveEntry` must stay, because `ActiveIndex()` returns -1 when nothing is active and `EntryAt` shouldn't be handed that. I'm not adding any new assertions. These tests should still pin the same behaviour: the active entry and caret line don't change, and no tab is added when the definition is missing, outside the project, or can't be allocated. I'll grep the rest of this file for any other direct `tabs.` access before finishing.